When two users edit the same record, the later save silently overwrites the earlier one. If someone else changes a column after I loaded the list and I then change that same column and save, their value is lost with no warning. Saving should instead be refused with a clear message that names the columns the other user changed. It should also leave their change in place. Changes to columns I did not touch must still not block my save, and a row deleted meanwhile must keep its current message. Every column type must compare correctly, or ordinary saves would be refused.

Today the update branch of `TDataSet::Post` compares each field of the current row with `m_backup` and builds a `SET` only for the columns that differ. It adds a `WHERE` from `keyCondition` on the backed-up key and hands the statement to `executeOneRow`. That function runs it in its own transaction, or in a savepoint when one is already open, and refuses when the row count is not exactly one. Nothing looks at what the row holds now. A concurrent change to the same column is simply overwritten, and only a deleted row or a changed key gets caught, through the "none" message.

The obvious shortcut is to add `col = old` terms for the changed columns to the `WHERE`. I don't want that, for two reasons. A conflict would then look exactly like a deleted row and reuse the "изменена или удалена" text, with no column named. Equality in SQL is also fragile across types: NULL needs special handling, a `real` read as text and bound back as a double would not match itself, and `char(n)` padding gets in the way. So I lock the row with `SELECT <changed columns> ... FOR UPDATE` using the same key condition. I read the values back through the driver the same way the list read them, then compare them in C++ with `CoerceValue` and `sameValue` against the backup. For `String` fields with a size, I cut the stored text to `f.size` before comparing. The list probably shortens values the same way, and the long-text case needs this.

The lock and the update must share one transaction, or another writer could slip in between. So `executeOneRow` gets an optional `std::function<void()> check`, defaulting to empty in the header. It is called inside the existing `try` right before `Execute`. A throw from it then goes through the same catch path as a failed update, which probably rolls back the savepoint or the transaction. `Post` collects the indexes of changed fields into a vector and passes a lambda that calls `checkUnchangedByOthers(changed)`.

Edge cases: only the changed fields are compared, so another user editing some other column (like `phone`) is not a conflict. If the `SELECT` returns zero or several rows, the check returns quietly and lets the update fail with its own none/many messages. This keeps the deleted-row message as it is. I copy the first fetched row into `stored`, because the row buffer belongs to the fetch. The refusal message lists the differing column names joined by commas and tells the user the other change was kept.

I still need to confirm that `FetchAll` and `ExecDirect` on a fresh `TStatement` behave inside the open transaction. I also need to check that `FOR UPDATE` is accepted for every `plan.table` the write plan can target.

Tests should pin down two things. First, a post must succeed for every type where the stored value should equal itself: `real`, `double precision`, `numeric(12,3)`, padded `char(8)`, a 3000-character `text`, `timestamp` with milliseconds, `date`, `boolean`, and a NULL integer. After a requery, the new value must read back. Second, in the other-operator fault test, changing the same column is refused with "ее уже изменил другой пользователь (orgname)" and the other user's value stays stored. Changing another column still succeeds, deleting the row still gives the old message, and the connection stays open after a refusal.